Tearing down a worker thread while its body is running can hang the GUI for good. If the body emits a message just as the worker is destroyed, and that message goes to a GUI-thread receiver over a blocking queued connection, the body waits for a thread that is stuck waiting for the body. This can happen, for example, after the GUI's event loop has ended. Destruction should always finish. A body caught in a message at teardown should be released, and its late messages should be dropped.

At present, `waitForBody` sets `m_stop` and calls `wait(msecs)`. The `CWorkThread` destructor then falls back to a plain `wait()` after logging a warning. `sendMessage` always emits `setMessageSignal`. The GUI takes that signal with `Qt::BlockingQueuedConnection`. If the body emits while the destroying thread sits in `wait()`, the emission posts a MetaCall event to the receiver's thread and blocks until it runs. That thread is the one waiting, so nothing serves the event and both sides deadlock. Letting the destroying thread spin its event loop is not an option, because the event loop may already be gone, and delivering messages during teardown is not useful either. Instead I mark the worker as destroying (an atomic flag set in `waitForBody`) so `sendMessage` returns early from then on. For a body already blocked inside an emission, I remove the posted `QEvent::MetaCall` events with `QCoreApplication::removePostedEvents`, which unblocks the emitter. The destructor's final wait becomes a loop that calls `wait(100)` and clears pending calls each time around. The removal only runs when the current thread is not the worker itself. One catch is that it drops every pending queued call for this thread, not only the worker's. That is acceptable only because it happens during a mid-run teardown. The header comment needs updating to match.

The test gives the body a `messageAtEnd` option and connects a counting receiver with a blocking queued connection. It releases the gate and sleeps without processing events, so the body is probably blocked in its emission by then. It then deletes the worker. The test asserts that the body ended and that, even after `processEvents`, the receiver got no deliveries, which confirms the call was dropped rather than left pending.